A text made of many very short lines (one letter or empty) makes each chunk keep one line mark per 64 line ends, so the per-chunk index grows with the number of lines, not with the bytes. A million short lines should cost no more memory than any other text of that size. Paragraph lookups should stay correct and bounded.

Today every chunk records its first line end and then every LineMarkStride-th one, with the stride fixed at 64. A mebibyte chunk of two-byte lines has about half a million line ends, which gives thousands of marks in that one chunk. Since markLineEnds already counts the line ends before it reserves the list, I can choose the stride per chunk at that point. I start at LineMarkStride and double it until the number of marks, rounded up, is at most MaxLineMarks (256). I store the result in the chunk as markStride. A chunk of ordinary lines keeps the stride of 64, so lookups in it don't get slower. A dense chunk reads more lines per lookup, but those lines are short, so the bytes scanned stay about the same. I prefer this to simply raising the fixed stride, which would slow lookups for normal text.

Every place that uses the constant has to read chunk.markStride instead. That covers the index arithmetic in lineEndIn and the last-mark check in findLineEnd, where (marks − 1) × stride + 1 has to match lineEndCount. The storage test that rebuilds marks by hand also needs the per-chunk stride. Tests should check that a chunk with a run of short and empty lines gets a stride over 64 and that paragraph starts still match. They should also check that a million one-letter lines keep the line table small.